Reading JSON objects costs more than it should. Each member is handled as a separately placed entry reached through a pointer, and the per-node bookkeeping on the hot path goes through an out-of-line call. Object-heavy documents should parse faster, with less per-member overhead. Results must not change: member order and duplicate-name handling stay as they are, and a failed parse still keeps what was built.

Today the reader collects the members of every open object in mEntries, a vector of pointers to ObjectValues entries, innermost object last. When an object's reading ends, for any reason, MemberCollector's destructor hands the slice from `first` to the map's adopt and truncates the vector. So each member is a separate entry, and the map gets only an array of pointers to scattered storage. Arrays already avoid this. mElements keeps each element's bytes in place until its array takes them. I want objects to work the same way. Each member's entry is built in place in an entry-sized, correctly aligned slot of a new vector. The value read is copied in byte for byte, and the source is reset to a fresh null so it is never destroyed twice. Then adopt receives one contiguous run of entries, which the map can copy into the arena side by side and sort. The map side has to change with this. adopt now takes contiguous entries, and a read map lays them out sorted without a pointer array. That is how the revised ObjectValues header describes it.

The risk is relocation. When the byte vector grows, it moves entries with memcpy, so both the key (a CZString built with MapText) and the Value must survive a byte-wise move. Value already does for arrays, but I still need to check the key. Nesting works because each collector records `first` and resizes back to it. While I am here, I will inline pushNode's fast path and keep only the growth out of line. Tests should cover nested objects, objects big enough to grow the vector mid-read, duplicate names (the last one kept), key ordering, and a parse error inside an object that leaves the members read so far in place.